An entry name can be long enough that the entry connects but its files can never be saved. Either its setup file name and companion names exceed the folder's file-name limit, or its path overflows the program's 300-character path texts. Creating an entry should refuse such a name and tell the user the longest length allowed.

When an entry is created, its name becomes a file name in the application folder. The file is "<name>.ini", its companion is "<name>.ini.CFG", and each is written under a temporary ".XXXXXX" name before being renamed into place. The name is only checked for forbidden characters, so a long name passes. The entry then connects, but it fails later when the files are written or when the path is copied into FichierConfigCourant or NomFichierScope, which hold 300 characters.

I want one function that takes the folder and returns the longest name that fits. It asks pathconf for _PC_NAME_MAX, falling back to 255 when it gives nothing useful, and subtracts the 15-character longest suffix. It also computes the path bound: 300 minus the terminator, the folder, the slash and ".ini". The result is the smaller of the two, never below zero. The creation dialog checks this before the character check and reports the limit to the user. A test should cover a short folder, a folder long enough that the path bound wins, and the fallback when pathconf returns nothing.